Compare with File and Compare with Controller run against the selected controller's image even when that image has not been fully read since the controller was selected. This can yield a misleading report. Both comparisons should wait until the image is whole. While they wait, the setup view's gauge should say so. If the image cannot be completed, the user should get a message explaining why.

Today SetupComparison builds the report at once. CompareFileBtClick compares m_selected with the file image. CompareCtrlBtClick reads the other slot through readSetupOf and then compares it with m_selected. Neither checks that m_selected is complete. The engine is the part that knows whether the image is whole, and it probably has a matching wait for saving. So in MonitorForm I pass the engine's whenImageWhole into the comparison's actions rather than teaching SetupComparison about read state. I also fill in two engine hooks. The first, waiting, forwards to the view's showWaiting, so the gauge carries the waiting text and hides when that text is empty. The second, refused, shows the refusal in an AppDialogs message box.

On the comparison side, the file image has to be copied into the deferred call. For the controller compare, the other slot is read only after the wait succeeds. m_busy must be cleared on a refusal too, or the button stays locked. When no whenImageWhole action is given, the call should run immediately with true, which keeps existing tests working. Tests should pin down that a comparison runs only after the image is whole, that a refusal produces no report and clears m_busy, and that the fallback path runs at once.